An archive's value tables are shaped by the beacon definitions: their types, names, tables, fields, columns, readers and divisors. When those definitions change between program versions, an existing archive is still opened as up to date if its schema version matches. Its value tables then keep the old shape and old decoded values, and nothing notices the mismatch. Opening an archive should bring its value tables in line with the program's current definitions. Because every frame's raw bytes are stored, the values can be derived again without losing anything.

Right now the schema header carries kSchemaVersion, at 3, along with the statements for creating and migrating the schema. Both back ends treat a matching version as "nothing to do". The SQLite ensureSchema returns early when the version equals kSchemaVersion. The path for an older version migrates one step per version, then rewrites schema_version. Nothing records which beacon layout the value tables were built from, so a change to a divisor or a column goes unnoticed.

My plan is to store a fingerprint of the layout in a new archive_layout table. I'll bump kSchemaVersion to 4 so that older archives get the table through migration. I'm declaring layoutFingerprint over a span of BeaconDefinition: 16 hex digits of a digest over each type's number, name and table, and each field's caption, column, reader and divisor, in order. currentLayoutFingerprint caches the program's own fingerprint. I'm not adding a per-change migration for each layout edit, because the stored frame bytes already hold everything. Dropping the beacon_ tables and decoding again is general and can't drift.

Both back ends need to recreate value tables and decode frames the same way, so the header also exposes valueTableStatement and decodeStoredFrame. The latter fills a caller's RecordStore scratch, emptied first, the way an ingest would have decoded it. It returns nullopt for an unknown type. The archives change in the following ways. SQLite's early return also compares the stored layout. New archives write the fingerprint. Migration runs only when the stored version is below kSchemaVersion, then the layout is checked and rebuilt in the same transaction. Postgres does the same and refills through COPY. Tests should open an archive under a changed layout and check that the values are re-decoded. They should also check that a matching layout leaves the archive untouched.